A `convert` run has three gaps today. An ffmpeg that hangs, for example on a stuck source or a stalled write, keeps the run alive forever with no end and no failure. The source is accepted whatever kind it is, and nothing bounds how long reading it beforehand may take. A source that is damaged can yield a clearly shorter output, or decoding errors, and the run still looks like a clean success. Wanted: a stalled ffmpeg is stopped the way an asked stop is, and the run fails. The source is read within a bounded time, and only the kinds the input policy allows are accepted. A complete run over a damaged source ends with a warning line. The printed ffmpeg command must match what a run actually executes.

Right now each pass keeps `lastMessage`, `lastError` and `outputError` as loose strings. The runner itself parses ffmpeg's level-tagged lines (`ParseFfmpegLine`, `Cause`, the level tables, the "Conversion failed!" and `av_interleaved_write_frame()` markers), and it probes the source through the media probe. That parsing is all aimed at one question, the cause of a failure. I now need the same lines to serve a second question: did one of ffmpeg's parts report errors reading the source? So I am moving the line parsing into its own log-line unit and gathering the cause-finding into a `FailureReason` held by the pass. `RunFfmpeg` then takes a `DamageCheck&`, and the errors of ffmpeg's parts go there.

For stalls I want a watchdog rather than a plain wall-clock timeout. A long encode is legitimate; only a lack of movement is not. The watchdog observes both the written time and the written bytes, and movement in either one resets it. A header written before any time advances therefore doesn't count as a stall, and a repeated progress block with the same figures doesn't count as movement. A limit of 0 turns it off. The setting is in seconds and may be fractional. Empty, non-numeric, negative, huge or NaN values fall back to the default. On a stall I stop ffmpeg exactly as for an asked stop ("q", then the bounded SIGTERM and SIGKILL waits). The new `stalled` flag makes the run fail with "the encoder made no progress for N s" rather than finish as a clean stop. The limits come from `EncoderSettings`, which the runner now stores, and a second constructor accepts them so tests can set them. The existing one-argument constructor stays for current callers.

The damage check compares ffmpeg's own `writtenSeconds` against the source length. Options such as -t, -to, -ss, -fs and the frame options make a partial output intended, so the length comparison is skipped for them. The check warns only when the output is shorter by more than a second and by at least 2 %. A source of unknown length never warns on length. Any decoding error warns, giving the count and the message. Source reading becomes a bounded probe with a deadline, refuses disallowed kinds, and adds the same policy as input options. `FfmpegCommandPrinter` must go through the same path, or the printed line would differ from what actually runs.

The tests should pin down several things: the watchdog's exact threshold (not stalled at 2999 ms, stalled at the limit after the last movement); the disabled limit; the parsing of the setting; and a table of damage cases covering both the thresholds and the exact warning texts.